When the modem line drops in the middle of a block download, the socket-error box says only that the connection closed or gives the error number. It does not tell the user that the blocks already received are kept, or that the next download will continue from there. The box should say how many blocks were kept so the user knows a retry will not start over.

Separately, the progress dialog should not stay pinned to the wide size it had during a transfer after it is hidden.

Right now `onSocketError` hides the progress dialog and shows a plain `MessageBox::critical`. There are two texts: one when the error is 1 (the remote modem closed the line) and one that prints the error number and message. The timeout path is getting `criticalWithDetails` with `keptForNextTry()` as the informative line, and the socket-error box should match it. I only want that line when a block transfer was actually running. So I check `m_pendingCommand == Commands::PendingAKT`, which needs `commands.h` included here. I compute the text before `hideProgress()` so it reflects the state at the moment of the error. `keptForNextTry()` returns an empty string when no copy is being kept. An empty string leaves the informative text unset, so these boxes look the same as before for non-transfer errors or when nothing was kept.

The transfer code now sets a minimum width on the dialog so it does not jump around as the label changes. Because of that, `hideProgress()` has to reset the minimum width to 0. Otherwise a later `showBusy` label would open unnecessarily wide.

A test should check three things. First, a socket error during an AKT transfer with a kept copy shows the block count as informative text. Second, an error outside AKT shows none. Third, after hiding, the dialog's minimum width is back to 0.